The About box and the "no CD drive" hint dialog each carry their own private helper that creates a named, word-wrapping QLabel and adds it to a layout. The two copies are nearly identical but not quite. One takes a QVBoxLayout and a QString, the other a QLayout and a C string. Any future change to how form labels look or behave has to be made twice and may drift. Both dialogs should build their labels from one shared helper. Object names, texts and wrapping must stay exactly as they are, so translation and form checks keep working.

Today the About box has an anonymous-namespace AddLabel that takes a QVBoxLayout, a parent, a Latin-1 object name and a QString. It creates the QLabel, sets the object name, turns on word wrap, adds the label to the layout and returns it. The no-device hint form has its own AddLabel with the same body. The differences are that it accepts any QLayout and a const char* text, which it converts with QString::fromUtf8. The duplication exists only because each form grew its own copy. I want one helper in a shared UI header, ui/FormLabels.h, named AddWrappedLabel, that both forms include.

For the signature I take the more general of the two. It accepts a QLayout so the hint form's nested QVBoxLayout pairs still work, and a QString text so the About box needs no conversion. It still returns the QLabel*, because the About box enlarges the ProductName title's font afterwards. The hint form then does its UTF-8 conversion at the call site. I wrap its five line labels in a small local lambda so each call stays short. The caption inside addLink calls the shared helper directly with QString::fromUtf8. I could instead overload the helper for const char*. That reintroduces two entry points for one behaviour, so I keep a single QString version.

The object names matter. "ProductName", "Comments", "Copyright", "lblLibraries", "lblLicenceTexts" and "Label1" through "Label5" are probably what the translation form and saved language files key on, so they must pass through unchanged. The name still goes through QString::fromLatin1 in the shared helper, as both old copies did. The hint texts keep their wording; only the line breaks inside the string literals move. Other forms may well carry the same private pattern and should get a look, but I leave them for now.

A test should build each form and check the specifics. Every named label should exist with its object name, word wrap should be on, and the text should be unchanged. The About title should still be bold and larger than the default font. The form registry that constructs every form, now also the main form and the rip window, is a natural place to assert that the named labels are found.